The analysis reports a duration that does not match what our player actually plays. It follows only the first chunk's tempo map and stops at the last note. The player instead takes the tempo events of every track and plays up to the last channel message, and it plays format‑2 songs one after another. The analysis should also give the player's figure, as `DurataRiproduzioneSecondi()`, without reading the file a second time.

The file's own title, author, language and soft‑karaoke texts (@T, @I, @L, @V) are also wanted, through `Titolo()`, `Autore()`, `Lingua()` and `Karaoke()`.

Today the chunk visitor builds `mappa` only from tempo events of chunk 0, and `CalcolaDurata(mappa)` times the file up to `ultimoTick`, the last note. `Inizia` resets `ultimi` only for statuses 0x80 to 0x9F, so only note messages are tracked per chunk. The player's reader works differently. It takes a tempo event from any track, but only when its declared length is 3. It times every channel message, and for format 2 it places each song after the previous one ends. So a tempo change in a second track, or a controller after the last note, makes the two figures differ.

I do not want to run the player's parser inside the analysis; the walk already visits every event. I will gather what the player needs in the same pass. Tempo events of every chunk go into a separate `tempiTutti`, positioned in the player's ticks, while `mappa` stays as it is so that `DurataSecondi()` keeps its meaning. `ultimi` is reset up to 0xF0, so that `Chiudi` can take the latest tick of any channel status. `Chiudi` then receives the tick where the chunk's walk ended and, in format 2, advances an `inizio` offset by it. The player's `Tempi` is moving to the shared `MappaTempi` from mappa_tempi.h. Feeding the same class here means both sides do the same tick‑to‑seconds arithmetic, and I don't keep a second copy of the SMPTE and PPQ rules.

The tempo length check needs care. The analysis skips the length byte and always reads three bytes, so before `Salta(1)` I peek the length byte, but only when the position is inside the data. I record the tempo only if the length byte is 3 and the read did not fail. For the division, an SMPTE value with a zero ticks‑per‑frame byte (mask 0x80FF equal to 0x8000) gives nothing to play, so the result is 0 rather than a division by zero. The seconds are clamped to `kMassimoInt32` and computed only when `stato` is 0. `DurataRiproduzione` moves `tempiTutti` out, so it is called once.

For the titles, `TestoMeta` already recognises "@K" and "@T". I will keep the trimmed @T texts in order, collect @I, and keep only the first @L and @V. The first track name of chunk 0 goes into `primoNome`. An author can come from a copyright (0x02) or plain text event at tick 0 of chunk 0, as long as none has been found yet. It passes through `AutoreNelCredito`. In a file already marked "MIDI KARAOKE FILE", text events are lyrics and must not credit anyone. So I read the remainder once and use it both for the credit and for the lyric text. The lyric output must stay the same, including the "\r\n" for '\\' and '/' and the dropped zero byte. The copyright keeps being the first of its kind.

Outside this walk, the header needs the new fields and accessors. `titoli.cpp` has to pick the title and author, including the placeholder rule and format 2's lack of a first‑chunk title. The player has to take its times from `MappaTempi`.

The tests should check that `DurataRiproduzioneSecondi()` equals the truncated `LeggiSequenza` duration. Cases to cover are a second‑track tempo plus a trailing controller, where the analysis says 2 and the player 4.5; a format‑2 pair that sums to 2.5; and an SMPTE division. A sweep over the corpus should skip damaged files. Title and author cases should cover @T ordering, the karaoke lyric exclusion, and a credit placed after tick 0, which must be ignored.